The file-command test suites repeat the same scaffolding. The file renaming, killing and deleting tests and the copy and move tests each set up their own temporary folder, scripted message boxes and core rig with autoplay turned off. Each also has its own helpers for writing a song, starting the rig on a list and reaching the files and playlist. Any change to that setup has to be made twice. The tests should share one common base, with no change in what they check.

Today FileCommandsTest derives from ::testing::Test and owns a QTemporaryDir, a test::ScriptedMessageBoxes and a test::CoreRig. Its SetUp turns autoPlay off. It has a song helper that writes a real song under the temp folder, creating any subfolders it needs. It has a start helper that fills the rig, optionally writes the list file, records it as the save file name, and calls entriesArrived. It also has files() and list() accessors. TransferTest carries a copy of nearly all of this, the only difference being that its SetUp also makes a "to" folder. The two copies can drift apart, and adding a third suite would mean pasting it again.

I am moving all of this into a test::FilesFixture base in its own header and pointing both suites at it. I am choosing a base class rather than free helper functions because the helpers need the members (dir, rig, boxes), and the subclasses use those members directly, for example expectError calling boxes.expect and transfer reading dir.path(). For that reason dir, boxes and rig have to be protected members of the base, with the same names. FileCommandsTest keeps only what belongs to it: onDisk, expectError and the warning helper. TransferTest keeps its SetUp but must call FilesFixture::SetUp() first, so that autoplay is still switched off before it makes the "to" folder. I also have to swap the CoreRig.h include for the fixture header and make sure that header includes CoreRig itself.

Member order matters for destruction. The rig should go before the temp folder is removed, so the base must keep declaring dir, boxes and rig in that order. The existing tests should pass unchanged, which confirms the behaviour is the same.